The invoice and stock-movement dialogs each refer to the document currency snapshot under their own namespaced name (invoice::DocCurrency, movimenti::DocCurrency). Some places already use DocumentCurrency, such as CMovimentiDialog::setCurrency, so one concept goes by several names. Use DocumentCurrency everywhere, so that a snapshot passes between the dialogs, the document models and the header persistence without per-module spellings.

Right now CFattureDialog declares currencyFields() as returning invoice::DocCurrency. It builds and reads the snapshot as DocCurrency in OnValuta and in ShowRowError, where it holds a reference to m_doc->currency(). CMovimentiDialog does the same through movimenti::DocCurrency, but its setCurrency already takes a DocumentCurrency. The per-module names are probably aliases of one struct, since the same fields (simbVal, decVal, sepDecVal, valCambio and the rest) move between them freely. Keeping the aliases would work, but they hide that this is one type and they encourage each module to grow its own helpers. The movement header code already copies every currency column by hand in both directions. So I spell the type DocumentCurrency in CFattureDialog's definitions and declaration. I do the same in InvoiceDocument (readText, changeCurrency), in MovimentoEditor's constructor and across CMovimentiDialog. The header read and write then go through shared currency-column helpers.

The behaviour has to stay identical. On write, only a negative decVal, decNum or valCambio becomes NULL, so a currency with 0 decimals keeps its 0. On read, a NULL column leaves the default in place. A round-trip test through writeHeader and ReadHeader should pin both cases. It should also confirm that changeCurrency still rejects a rate that is not above 0. Once nothing uses the old aliases, I still need to check whether they can go.